On the cube report forms, every search redraws the pivot chart, even when the chart tab is hidden. With thousands of categories this makes each search slow for nothing. The chart should draw only when its tab shows, and it must still be current when its image is exported.

Today TGraficoPivo calls Desenhar straight from Atualizar, so every change to the pivot layout rebuilds the whole chart. DefinirDiagrama stores the diagram type and also calls Desenhar straight away. In TfrmPadraoRelatorioCubo the chart sits on its own tab, so a user who searches while looking at the grid still pays for a full redraw. I want to record that a draw is pending and do it later: when the chart is visible, when its showEvent fires, or when someone asks for it directly. Putting this off is opt-in, so other users of the chart keep drawing at once. When it is off, every change still draws right away, and DefinirDiagrama still redraws too.

ImagemGrafico grabs the widget, so it has to flush any pending draw first. Otherwise it would capture a stale chart while the tab is hidden. A test should check three things. With drawing put off and the chart hidden, Atualizar does not draw. Showing the chart draws exactly once. DesenharPendente does nothing when nothing is pending.